The decoder can accept, for each stereo pair element, the bit position where its second channel's codes begin. The encoder does not report those positions for the frame it just encoded. It should, so that callers and the decode benchmark can hand them to the decoder.

Right now encode_frame sets up the BitWriter and writes each element's tag and instance. The instance number of a pair exists only as the running `pairs` counter inside the loop, so the lower-level routines have no way to tell which pair they are coding. The code paths that actually know where V's codes start are code_final_pass and encode_pair_verbatim, and they sit far below that loop. So I keep the current pair instance in a member, pair_instance_. I set it right before the 4-bit instance is written, and those routines record into code_starts_.v_bits[pair_instance_]. That is simpler than threading another parameter through encode_pair and every variant under it. Verbatim pairs record 0.

The recorded starts describe one frame only. So at the top of encode_frame, next to writer init, I reset code_starts_ to empty and pair_instance_ to 0. Without that, a mono frame or a frame with fewer pairs would keep stale positions from the previous frame. The position is absolute within the frame because codes_start is taken from bit_position(writer). I still need to check that the staged (not in-place) path lands at the same offset once the staged bits are appended. A test should encode stereo and multichannel frames, then check two things: the decode result is the same with and without the starts, and verbatim pairs report 0.